The desktop navigation frame (sidebar and top bar) depends on the whole provider container and the auth provider just to know who is signed in and when that changes. That ties a core widget to the auth feature and makes it hard to build or test in isolation. The frame should follow the session through a small, narrow interface that the auth feature supplies.

Right now DesktopNavigationWrapper takes a ProviderContainer reference. It connects to the changed signal of the auth provider's holder, and in _refresh it reads the user from the auth provider's state. Everything it actually uses is the current user and a "changed" notification. Passing the full container drags an include of the auth feature's AuthProviders into a core widget. I'll introduce a ShellSession abstraction exposing user() and a changed signal. The auth feature implements it as AuthShellSession, and the router builds one when it constructs the wrapper.

I considered holding the session as a member unique_ptr. Since it's a QObject, handing it to Qt parenting is more consistent, so I release it and setParent(this) and keep a raw pointer. The wrapper then connects to ShellSession::changed instead of the provider holder. _refresh still needs the "User" fallback when no user is present, and that stays as is. A test should build the wrapper with a fake session, emit changed, and check that the sidebar's supplier access and name follow the new user.